The XML (de)serialisation code for placers, shooters and influences repeats the same small routines. Each file has its own way to format a number with "%f", to read a float or double child element, and to write or read a three-component vector as a parent element with "Name:X", "Name:Y" and "Name:Z" children. These copies can drift apart, and a fix to one does not reach the others. I want one shared place for this number and vector handling, used by the placer code and the other serialisers. The XML they produce and accept must stay exactly the same.

Right now ZrPlacer has a file-local FormatNumber in its anonymous namespace that formats with "%f". ReadPlacerDocument handles Position by hand: it finds the Position child, steps into it, reads Position:X/Y/Z with std::atof, then steps back out. WritePlacerDocument mirrors this. It adds an empty Position element, steps into it, writes three formatted components, then steps out, and it uses FormatNumber for every generic field. The single shooter and the wind influence carry near-identical copies of AddNumber, the wind influence also a ReadNumber, and the same inline vector blocks. That duplication is the whole problem. Nothing is functionally broken; it is a maintenance hazard.

I am moving all of this into a new static helper class, ZrDocumentValues, with FormatNumber, AddNumber, float and double ReadNumber overloads, AddVector/ReadVector, and the colour equivalents. In ZrPlacer the Position blocks become single AddVector and ReadVector calls, and the field loop calls ZrDocumentValues::FormatNumber, so the local copy goes. The vector helpers build child names as the parent name plus ":X" and so on, which gives exactly "Position:X". ReadVector returns early when the parent element is missing and otherwise calls IntoElem and OutOfElem just as the inline code did. That keeps the cursor position for the field loop that follows unchanged. An alternative is to keep each file's static helpers and only add vector functions. That leaves the number-formatting duplication in place, so I prefer one shared unit. The shooter file also drops its unused DrawInRange. I should probably confirm nothing else still calls it.

Edge cases stay as before. A missing Position or missing component leaves the existing value alone, and a PlacerType mismatch still returns 0 before any reading. A test should round-trip a placer with a non-zero position and some fields through write and read and compare the values. It should also compare the written text byte for byte against the current output, and read a document with no Position element to check the position is left untouched.